Setting values in the DATA section of an INI document misbehaves when the same key is set more than once before saving. This includes keys differing only in case or surrounding blanks. A key that is new to the file, or that goes into a new section, can probably end up written twice or in the wrong place. Reading the edited document back before it is saved may also disagree with what the saved file would say. The last value set should win, the key should appear once, and reads before and after saving should agree.

The parametrized IniWrite test applies each case's list of key/value pairs to a parsed document. When something changed, it compares the serialized text with the expected file. Because the input is an ordered list, it can already hold the same key twice. No case does that yet, though, and nothing checks what the document reports before serialization. The existing cases show the intended rules. The first of duplicate keys in the first DATA section is the one rewritten. A missing DATA section is created. Blanks are kept by quoting.

Probably the writer treats a key not yet in the file as new on every call. It may also compare keys exactly rather than trimmed and case-insensitively. A second set of KEY2 as key2 would then add a second line instead of updating the first. A second set of " name " in a fresh section would do the same. Or the key lookup may read stale state. I need to check how the key is matched and where new lines are inserted. A key added to an existing section must stay before the following section header.

I don't want to hand-write the expected reads. Instead the test parses the expected file and checks that `doc.value("DATA", key)` matches it for every key set. That ties the in-memory view to the written form. Three new cases cover the ground. The first rewrites an existing key twice, so the last value wins. The second sets a new key twice with different case ahead of an [X] section, so it goes in once, before [X]. The third builds a new section where a blank-padded, lower-case name reuses NAME's original position.